Clicking an angle or circle dimension with the Segment tool only switches tools, so the user has to click again. Rebuilding dimensions should also cover angle and circle dimensions and leave them where they stand. The newly selected tool should take that same click at once.

Right now this file owns ReadPath. It accepts only a kPathArt with a positive segment count. It reads every segment and the closed flag, and on any failure it returns empty geometry. The modify code now has to read path geometry of its own. It needs the arc of an angle dimension to find the point midway along it, so an outer angle stays outer, and it needs the segment that a dimension records by index. A second copy of ReadPath there would drift, so I am moving it out of this file to somewhere both can reach, probably a shared tools or geometry header. The rest of this file keeps calling it unchanged.

The behaviour has to stay exactly as it is. Empty geometry for non-path or unreadable art lets AnglePosition fall back to the vertex. Full segment arrays matter because RecordedSegment indexes them after RecordedAnchor has validated the index. Tests should pin down three things: ReadPath returns empty geometry for a group, it keeps the closed flag for a closed path, and rebuilding an angle dimension keeps it on the same side.